After a package reports a decisive outcome such as success, the runner stops reading its output but still waits for it to exit. If the package keeps writing enough to fill the pipe, it blocks on the write and the install run never ends. The run should always finish, without parsing the later output.

Today, once a decisive line has been decoded, InstallRunner::Run skips the final ChildOutput::Drain and goes straight to an infinite wait on the process handle. Nothing reads the stdout or stderr pipes from then on. A chatty package fills a pipe buffer, blocks in its write, and never exits, so the wait hangs. I want a counterpart to Drain that only empties both pipes while the child is still Running. It peeks with PeekNamedPipe so a ReadFile never blocks on an empty pipe. It reads at most kReadSize from each pipe per pass and throws the bytes away, because the outcome is already fixed and nothing may reach the decoder. When neither pipe has anything, it waits up to 50 ms on the process handle rather than spinning. A null pipe handle simply counts as having nothing to read.

The runner calls this in the decisive branch, before the existing wait. The test script helper needs a "repeat N TEXT" command so a test can write far more than a pipe holds. The test must check that the run ends and reports only the initial success, with none of the chatter parsed. Bytes still buffered once the child exits are probably harmless, since the handles are closed afterward.